Dumping an album with albconv to a directory that does not exist yet currently needs the caller to create that directory first. The wanted behaviour is that `albconv dump` creates the output directory, nested levels included, so the user can name a fresh path directly.

The test DeeperAlbumsRoundTripAndBadInputFails packs a small PAM into an album at several bit depths. It then creates a "d<bits>" directory with std::filesystem::create_directory and runs "dump" into it, reading back e000_f000.pam. Because the test creates the directory itself, it never checks whether dump can handle a target that is missing. A user who passes a new path should not have to mkdir it first, and one level of creation is not enough when the parent is missing too.

I want dump to create the whole output path, probably with create_directories, and then write the frames as it does now. That change is in the tool, not the test. In the test I drop the create_directory call and point dump at "d<bits>/nested", so neither level exists beforehand. This checks that missing parents are created and that the dumped frame still round-trips. An output directory that already exists should keep working, and I still need to check that dump does not fail when the directory is already there.